The agent simulator's huge_body fault pads every reply out to 100 MiB. That is far more than the tool ever keeps of a reply, so tests using it spend time and memory for nothing. The fault should still go past the tool's reply limit, but only by a little.

Today HUGE_BODY_SIZE is a fixed 100 MiB. The simulator builds the body chunk by chunk: the normal JSON reply, then spaces up to that size. The fault only has to prove that the tool stops at its cap on reply bodies. Everything past the cap is wasted sending, and the raw test reading it holds all 100 MiB in a string. I'll define the size from MAX_REPLY_BODY_BYTES in the HTTP client header, plus 1 MiB, so it always exceeds the cap and follows it if the cap moves. A hard-coded smaller number would quietly stop testing the limit if the cap were ever raised past it. That means including the client header in the simulator.

The tests expect 9 MiB, so the cap is probably 8 MiB; I should confirm that in the header. The scenario documentation that says "100 MiB" has to change to match. The fault test should pin the announced length and the received body size at the new total. It should also check that the body still starts with the normal JSON and holds nothing but spaces after it.